Starting a split checks the source path several times and opens it twice: once to plan the pieces and again to write them. If the source changes in between, or the path is a folder, FIFO or device, the announced piece count and the pieces actually written can disagree. A failed plan also leaves a result folder behind that then has to be cleaned up. The source should be checked and opened once, and the pieces written should be exactly the ones announced.

Today btn_StartClick checks FileExists on the trimmed source and then the destination. It creates the result folder and only then calls PlanSplit through PlanInResultFolder. That helper deletes the empty folder if planning throws. PlanSplit repeats the existence check and opens the file just to read its size. SplitFile then reopens the source path, reads the size again, and recomputes the count from state.PieceSize. So there are two existence checks and two opens, and nothing ties the written pieces to the info line. A file that grows or shrinks between the two opens gives a different count from the one announced. FileExists probably also accepts non-regular paths that will later fail or block.

My plan is to make PlanSplit return a SplitPlan that owns the opened File, the size, the piece size, the count and the info text. SplitFile then consumes that plan by value. The click handler plans first and returns kRefused on SilentAbort. It checks the destination next, and creates the result folder only after both checks pass. That removes the need for PlanInResultFolder and its cleanup. A FileError from planning now propagates before any folder exists.

Planning first keeps the old message order, with the source error shown before the destination error. The info line is shown before the folder is created, which is harmless. SplitFile takes `folder + "Part"` directly, so the folder passed in must end with a separator. I still need to check that CreateResultFolder returns it that way. Tests should cover several cases:
- a missing source or a directory is refused with no folder created;
- a missing destination is refused after a successful plan;
- the written piece count matches the plan even if the file changes after planning;
- a source truncated mid-run raises FileError.